When a load of a file a client names fails, the reply today uses a different short wording for each failure ("File not found: …", "Not a regular file: …", "File name not allowed: …"). Every refusal of a file read should share one wording. That wording should name the kind of file, the name as the client sent it, and the reason. It should also make clear that nothing was changed. Copy and delete replies keep their own text.

Today a failed load answers with a bare reason and the name, for example "File not found: nosuch" for MMEM:LOAD:SEGM or SYST:CABL:LOAD. A FIFO gets "Not a regular file: pipe", and a bad name gets "File name not allowed: ../x". The client cannot tell which kind of file was refused, or whether any state was touched. I want one sentence for every read: "The <kind> ""<name>"" is refused: <why>; nothing was changed". The kinds are instrument state, limit line, segment table, calibration kit, calibration, network file, cable list and so on. The reasons are "it does not exist", "it is not a regular file" and "its name is not allowed (…)". MMEM:COPY, MMEM:DEL and SYST:CABL:SAVE read no kind of file, so they keep their own words.

This affects the UTF-8 truncation test. For MMEM:LOAD:LIM, the quoted prefix now begins "The limit line """. The name is still cut between characters, so the expected text ends at the same x plus Я. The MMEM:DEL case stays "File not found:". Partial loads (a state or kit that takes its file but leaves out one it names) must not claim nothing was changed. They should say "loaded in part" and give the inner file's own reason. Tests should pin each kind's wording and reason, and the wording of partial loads.